Renaming a channel or satellite by editing its label directly in a list column's tree bypasses the shared change tracking that other edits go through. In-place renames should be recorded like every other change to the list, so the list's change state stays consistent and correct.

Right now ListColumn builds each tree's ChannelTreeModel from just the channels and the tree, and passes it to setChannelModel. The model has no route to the change tracker, so an edit to an item's label has nothing to report to. Other editing paths, such as the settings panel's apply in EditSession, the drag controller and the tree menu, already hand their changes to a ListChanges instance. Label edits should do the same.

I'll make ListColumn take a ListChanges reference next to the ChannelList. Inside the tree factory I'll create the model and call setChanges on it before handing it to the tree. That keeps the model's constructor as it is, and it's probably what the model needs so it can send label edits through changes. Whoever builds each ListColumn, presumably the window, has to pass in the shared ListChanges, and the header comment should say so. A test should rename an item in place and check that the list and its change tracking both show the new label.